The settings page's "waiting" note about queued changes that this account does not send only covers guest mode and changes belonging to another account. Changes with no recorded account, and changes set aside as unsendable, also sit in the queue without going out. The note should cover those too, so users understand why their pending count isn't draining.

settingsWaitingText takes a SyncEngineState and returns the text for queued changes this account won't send, or an empty string when there are none. Its documented cases are guest mode and another account. The sync engine can also hold changes with no recorded account, and changes it has set aside as unsendable. Those probably fall through today: the pending count includes them, but nothing tells the user why they never leave. The fix is to widen the waiting text to name these two cases, and to update the header comment to list all four. The header is the only place in this file that states what the function covers, so it has to keep matching the implementation.

I still need to check whether SyncEngineState already exposes counts for the account-less and unsendable changes, or whether that state has to be added first. Tests should pin down three things. Each category alone should produce the right text. Mixed categories should combine sensibly. The result should stay empty when all four counts are zero, so nothing shows for a clean queue.